A one-byte-short RTU reply gets a different error code from the generic reply check than from the fixed transactions' checks. Both should run their checks in the same order and give the same code for the same faulty frame, so results agree whichever path reads the instrument.

Today checkReply works out the expected length with replyLength. It returns KOD_CUT when the reply is shorter than that length and KOD_ECHO when it is longer. Only after that does it test the CRC and then the byte count, using the local dataBytes. The fixed transactions' checks take the other order: they run the CRC over whatever arrived and then look at the form. So a frame cut by one byte gives KOD_CUT here but probably KOD_CRC there. I'd rather follow that existing order than bolt a length pre-check onto the other path. I'll run a CRC over the whole received reply first, treating fewer than 3 bytes as a CRC failure. Then I'll check the form through a shared Reply_form_ok, which moves dataBytes out into Reply_data_bytes. The WriteMultipleRegisters echo of start and count stays as it is.

Exception replies keep an exact-length check against shortestReply: short gives KOD_CUT, long gives KOD_ECHO, then the CRC, then the gateway code, and code 0 still maps to KOD_ECHO. A reply shorter than 2 bytes still gives KOD_CUT. The test table has to expect KOD_CRC for the "cut" case. The "too long" case still expects KOD_ECHO, and that needs confirming under the new order, since it now depends on how the CRC compares over the padded frame.